When a file with three or more columns is imported, "Select CSV columns" always opens without useful preselection. This happens even for keyword planner exports, where the keyword and monthly-searches columns can be told from the header row. The chooser should open with those columns already picked so the user only confirms.

Today the dialogs interface asks `chooseColumns(fileLabel, columnCount)`. The Qt implementation builds `CDialogCSVColumns` from the count alone and returns a fresh `ImportColumns{columnCount, phrase, hit}`. The caller knows only a column count from `detectColumns`, so it has no way to pass along columns it has already worked out. Planner exports have title lines and then a header with "Keyword" and "Avg. monthly searches". Other code is about to recognise that header. I want the chooser to receive that guess as an `ImportColumns` named `offered` rather than as extra integers. The answer is then `offered` with only the two user-chosen columns replaced, so any other fields the import side adds travel through unchanged.

The dialog gains phrase and hit preselection, with -1 for hits meaning "None", which is why the hit combo's index is offset by one. I have to update the Qt override, the header, and the scripted test double, which should also record what it was offered. A widget test should pin down that the dialog opens on the offered columns, that a plain file opens with column 0 and no hits, and that moving the phrase selection onto the hit column clears the hit column.